Once a user has remembered a device for a port number with --map-port, there is no way to undo it. "--map-port 1=" is refused because no device is named, so the stale mapping stays in the per-user settings until someone edits the file by hand. Users should be able to forget a port's stored device from the command line, so that the port falls back to the platform default again. Clearing it should not leave a blank entry behind in the settings file.

Today PortNames::parseOption always rejects "N=" with "no device named for port N", and that is right for --port, where an empty device makes no sense. --map-port goes through the same parser, so it can never express "forget". storeSetting also writes whatever device it is given straight to the settings key. If I just let empties through, it would store an empty string under "Ports/N".

I don't want to loosen the parser for every caller. I'll give parseOption a trailing parameter that says whether an empty device is allowed. It defaults to refused, so --port and every other existing call behave exactly as before, and only mapPort passes the allowed value. The port-number checks and the no-surrounding-spaces check still run either way.

In storeSetting, an empty device removes the key instead of writing a blank value. A blank entry would probably read as unmapped anyway, but keeping it would only confuse anyone reading the file. The sync and status handling stay as they are, so a failed removal still reports an error. mapPort needs its own message for the forgotten case, and the --map-port help text should mention "1=". While here I'm adding overrideFor(port), which returns the command-line device that takes the place of port N, or nullopt when N is not overridden (an empty value counts as none).

Tests should pin down several things:
- --map-port N= removes the settings key and does not leave a blank value.
- --port N= is still refused.
- A bad port number with an empty device is still rejected.
- A device with surrounding spaces is still rejected.
- overrideFor returns nullopt for a port that is not overridden.